Summoning a class that is a missile through the summon network command currently treats it like any other actor and drops it at the summoning spot in front of the player. It should instead be fired from the player's pawn, with the pawn recorded as its source, so that it behaves like a real projectile.

As the existing tests in this suite show, DEM_SUMMON spawns the requested class at a spot in front of the pawn. For an actor with MF_MISSILE, that leaves a stationary projectile with no target. It never flies, and probably hurts the player who summoned it. My plan is for the summon handler to check the spawned class's defaults for MF_MISSILE and, when the flag is set, launch it from the pawn the way a player projectile is fired, which sets target to the pawn. The other route would be to keep the placement and push a velocity onto the actor. That would skip the usual spawn-offset and ownership handling, so I prefer to reuse the player firing path. Where exactly that path lives still needs a look.

The test turns TestMonster into a missile by setting MF_MISSILE and MF_NOGRAVITY and giving it a nonzero Speed. It then checks three things: exactly one actor appears, its target is the Pawn, and its position is not the placement spot at Pawn X+56, height 8. Speed is saved and restored at the end because Defaults is shared across tests.